Flickering a run of frames allocates fresh colour planes on every frame, which costs time on long runs. The flicker should make no per-frame allocations once it is running, and each frame's blended colours must come out exactly as they do now.

Right now `flickerRange` builds a new `RgbPlanes` inside the loop for each frame from `startIndex` to `endIndex`. It fills the planes from `Quo_GetRBuffer`, `Quo_GetGBuffer` and `Quo_GetBBuffer`, which probably return freshly allocated buffers, blending each plane as soon as it is fetched, then moves the result into `setBuffer`. So each frame costs three allocations plus whatever the host frees. I will declare `p` once, before the loop. I will copy each plane from a const reference to the host's current planes, so copy-assignment can reuse the capacity `p` already has.

For this to help, `setBuffer` has to give back the planes it was holding when it takes `p`, probably by swapping. Otherwise `p` is left empty after the move and every frame allocates again. That needs changing in the host, along with a read-only accessor for the shown planes. The first frame still allocates, and so does any frame whose plane sizes grow. I am keeping the blend-right-after-copy order so the bytes stay in cache. A test should check that blended output matches the old path frame for frame, including a single-frame run. It should also count allocations over a multi-frame run and expect none after the first frame.